The parser tests check that a repeated WEIGHTS or FREQUENCY statement is refused by looking for bare message numbers (848 with 209 or 210). These numbers say nothing to a reader and break silently if the catalogue is renumbered. Each check should name the message it expects.

In HiddenAliasesCountAsTheirStatement the assertions call r.has with a message-set number and a message number. This matches how the other test files used to check messages. Those files are moving to checks that name the VsfMsg value, for example ModelStatementRequired and OnlyOneWeightStatement, and r.has already accepts a VsfMsg in the driver tests. So this file should follow. The repeated-weight case becomes VsfMsg::OnlyOneWeightStatement and the repeated-frequency case becomes VsfMsg::OnlyOneFreqStatement. These are the same names the StatementCounts loop uses for "weight w; weight w;" and "freq f; freq f;".

The meaning of the test stays as it is. A hidden alias (weights$, frequency) is counted as its main statement, so a second spelling is refused. The first case also still checks that the result is DriverResult::Refused. The test should prove that the alias raises exactly the same named message as repeating the canonical keyword does. I should probably search the rest of this file for any leftover numeric checks against set 848.